Bar chart labels are cramped. Each label may only use its own bar's width, so a label such as a month name shrinks or gets cut off, even when the bars on either side have no label and there is plenty of empty space. A shrunk label is also shorter than a full-size one, which pushes its bar down, so the bars no longer end on a common line. I want every label centred under its bar, free to spread into the empty slots toward the neighbouring labels, kept inside the chart's edges, and all bars standing on one baseline.

Today `BarChart::body()` builds one VStack per value: a `Spacer(0)`, the rounded bar at its computed height, and a Text that is either the label or a single space. The column has spacing 5 and `.maxWidth()`. The columns sit in an HStack aligned to the bottom with spacing 4, inside a frame of `height + 18`. The label has `lineLimit(1)` and `minimumScaleFactor(0.7)`, so it only ever gets its own column's width. When `labelEvery` is above 1, most columns show a blank label, yet a real label can never use their room.

The baseline problem comes from the same structure. Each bar sits directly on its own label. A blank " " label keeps the full line height, but a label shrunk toward 0.7 is shorter. Its column's bar therefore ends lower than its neighbours' bars. The bars and labels have to be split into two rows, with the label row given one height for every column.

So I am keeping the columns as bar-only stacks (spacing 0, still `Spacer(0)` above the bar) in the bottom-aligned HStack. Below them, in a VStack with the old gap of 5, I am adding a custom `Layout` for the labels. The row's height is the tallest label measured with an unspecified proposal, which is the full-size height, so a shrunk label no longer changes it. Each label is placed by hand. Its slot is centred on its bar's centre. A labelled index gets a span of `every` columns plus `every - 1` gaps, which reaches halfway to the next label on each side. That span is clamped to the row's bounds. The label is asked to fit that width, placed centred where possible, and moved inward at either end rather than hanging outside the chart. Vertically it is centred in the row. A simpler fix would be `fixedSize` on the label so it overflows its column, but then labels could overlap each other and run past the chart's edges. Widening the column frame would instead widen the bar.

The label layout has to recompute the bar positions itself, so the 4-point gap becomes a shared `columnSpacing` constant used by both the HStack and the layout. The column width is `(width - spacing*(n-1)) / n`, floored at zero. That matches the HStack only if every column really is flexible and equal, which `.maxWidth()` should ensure, but I want a test to confirm it.

Edge cases. If there are no values, nothing is placed. When `every` is 1 the span is just the column, which is the old behaviour. The first and last labels get only the chart's side of their span, and the clamp keeps x within `[lo, max(lo, hi - width)]`. The layout decides "labelled" from the index alone. An index whose label string is empty still gets the wide span, but it only draws a space, so nothing visible happens. The tags `barChart.bar.<i>` and `barChart.label.<i>` stay as they are, and the outer frame stays at `height + 18`.

Tests should check several things. All bar bottoms must be equal when some labels shrink. A label wider than its bar, with blank neighbours, must sit centred under the bar at full size, wider than the bar but within its span. Adjacent labels must not overlap. The first and last labels must stay inside the chart's bounds. Each label centre should match its bar centre when there is room.